The settings file remembers the card back, the current account, the money and the trainer, but not which poker game was played. Every start therefore falls back to the default game. The game chosen should be saved with the other settings and read back on the next start. Someone who only ever plays the classic game should find their settings file left as it always was. A Game value the program cannot use, such as a number or damaged data, must not be overwritten or dropped on save.

Today LoadSettings reads the card background, account, money and trainer flag through ReadSetting, which turns a stored number or decimal text into an integer. NamedValues builds the list that gets written, and Trainer is written only when it is on or already stored. Nothing reads or writes a game name. The StoredSettings struct is gaining a std::string game field that holds the command-line name, and the header comment already says it is REG_SZ. So I need a text read and a text write. FieldValue is the wrong fit because it converts to integers. I'll add a small StoredText helper that returns the string held in the RegistryValue, or an empty string when the value is missing or is a number.

The write rule follows the Trainer precedent. An empty game writes nothing, so an unreadable value, such as a dword, a damaged hex(1) or an empty string, stays in the file untouched. The classic game is written only when a non-empty Game text is already stored, so classic-only players keep their file byte for byte. Any other game is always written. Once a value exists, switching back to classic updates it rather than leaving a stale name behind. The existing text is the test for "stored", which means an empty stored string counts as absent. That is harmless, because an empty game is never written anyway.

Tests should check several cases. A new file gains the Game line after the other values for a non-classic game. Classic and empty leave a fresh file without one. An existing Game line is rewritten in place for classic and for other games. A dword or empty-string Game survives a save with an empty game. On load, numbers and malformed lines give an empty game while the file still counts as understood and the other values still load. A reg.exe UTF-16LE export with CR LF keeps its form when the game changes.